When a cash supply or withdrawal is deleted on the register report's supply tab, the screen does not account for other terminals. If another terminal has already deleted the same entry since the list was read, either before the click or while this terminal waits on the row, the user is not told. The list also keeps showing the stale row. If another terminal is partway through changing the entry, the user gets no clear reason either. The deletion should be refused with a message naming the entry, its number and its value, and the list should be refreshed to show what is left.

Today btnExcluirSangriaClick only checks that qSangria is active, that the register on screen is open and that the dataset is not empty. It then asks "Confirma a exclusão do registro?" and calls q.Delete(). Nothing confirms that the row still exists in the database. If another terminal removed it, the delete probably affects nothing and the grid keeps showing an entry that is gone. If another terminal holds the row in an uncommitted transaction, this terminal waits on it and then fails with whatever generic lock error comes up, not a reason the user can act on.

I'll add a private helper, RecusaSangriaAusente(bool trava), called at two points. The first call comes before the question and does a plain read: if the row is already gone there is no point asking. The second call comes after the user answers Yes and reads the row "with lock", so the row stays held until the deletion commits. Checking only after the question would ask about rows that no longer exist. Checking only before would leave the window during the dialog open. The locked read goes through the existing TravaRegistro, which returns true when the row is there and throws EPedidoEmUso on a lock conflict. I turn that exception into "… está sendo alterada em outro terminal: nada foi excluído. Tente de novo em instantes." When the row is absent, I roll back retaining, refresh qSangria, redraw gridSangria, call MostraSangria, and throw "… já foi excluída em outro terminal: nada foi excluído. A lista foi atualizada." The thrown Exception should reach the user as an error dialog through the click's existing wrapper, and the tests assert DialogKind::Error.

The message takes its wording from the current row. TIPO "E" gives "A entrada" and anything else gives "A saída". The value is formatted with FormatBR::Moeda. I read the code, type and value before touching the database, because the refresh replaces the current row.

The tests need another terminal that runs statements and commits once this terminal's statement is seen waiting, or once the action has ended. OutroTerminalDurante in the fixture had its own thread and WaitForStatement logic, and the sale-deletion helpers repeat the same pattern. I'll move it into a shared OutroTerminal support header that offers NoOutroTerminal and NoOutroTerminalDurante, and rewrite both call sites on top of it. That drops their direct atomic and thread includes.

The tests should pin down three cases. First, the entry is deleted elsewhere before the click: only one dialog is shown, the error, with no confirmation question. Second, it is deleted while the locked read waits: two dialogs, the question and then the error. In both cases the grid ends empty and the table count is 1. Third, the entry is held by an uncommitted delete on another connection, with LockTimeout set to 1: the in-use message appears as the second dialog, the table still has 2 rows, and the grid still shows one entry. The first test loops over both timings and reinserts supply 1 with "update or insert … matching (codigo)" each time, so the iterations stay independent.